The text codec's hot loops are slower than they need to be. Sizing and encoding to UTF-8, counting astral code points, writing UTF-16 and UTF-32 in either byte order, validating UTF-16 and UTF-32 input, and narrowing UTF-32 to smaller units all spend time on per-unit widening, byte swaps or byte-by-byte work. The opposite-endian paths are especially slow. I want these paths to run at close to memory speed for large strings. The results must stay exactly the same: the same bytes, lengths, max_char classes and rejection of malformed input, including empty input and unpaired surrogates.

The loops here are written so that the compiler cannot vectorise them well. utf8_size_of and astral_count add each unit's contribution straight into a std::size_t. For byte or 16-bit units, that forces every lane to widen to 64 bits. In either byte order, scan_utf16 works byte by byte: a running max of the high bytes and an OR of the low bytes, with pairs summed into a size_t. scan_utf32 swaps every unit through load32 and keeps a max, and 32-bit swaps do not vectorise without SSSE3. write_utf16_from and write_utf32_from also go through store16 or store32 per unit whenever the unit width or the byte order differs from the host.

For the counters, I keep a block accumulator as wide as the units and fold it into the size_t once per block. The block length has to bound the sum. Bytes add at most 1 each, so 0x8000 per u16 block is enough. 16-bit units add at most 2, and 0x4000 × 3 stays under 0x10000. 32-bit units with a u32 counter take 0x10000. The scan_utf16 pair loop uses u16 blocks of 0x8000. The last block's stop must be clamped without overflow, so I compare n - start against the block length rather than adding first.

For validation in the foreign order, I read units as the host reads them and mirror the masks rather than swapping the data. For UTF-16 the surrogate, high-half and low-half masks simply move to the low byte. For UTF-32, a value above 0x10FFFF shows up as a nonzero first byte or a second byte above 0x10, and the surrogate test uses a mirrored mask. The rare failure path can keep the plain load32 rescan to find the offset. For max_char, I replace the max with an OR of all units and swap only that one value at the end. The classes 0x7F, 0xFF, 0xFFFF and 0x10FFFF are powers of two apart, so the top set bit of the OR picks the same class as the maximum. I feed it to class_top in both scanners.

Writing follows the same idea. Byte units go to UTF-16 as a shifted or unshifted 16-bit value. Narrow units go to opposite-endian UTF-32 as one prebuilt word. For 32-bit units in the foreign order, I write in host order and then swap the result in place. That requires write_utf16_from to return its end pointer, since pairs make the length data-dependent. The branch-free host-order loop stores both halves as one 32-bit word. The eight-at-a-time ASCII shortcut in write_utf8_from stays only for byte units, where Latin-1 text is mostly ASCII. For wider units it probably costs more than it saves. utf32_to narrowing to smaller units only needs the low half of each unit, and its memcpy gets a units != 0 guard.

The edge cases need care. scan_utf16 currently returns early on zero units. With the restructuring, zero units fall through the surrogate-free path with an OR of 0. I need class_top(0) to give 0x7F, which I still have to confirm. The first-unit and last-unit mismatch check is only reached once a surrogate exists, so units is at least one there. In the Python binding, UTF-16 that contains pairs probably decodes faster through PyUnicode_DecodeUTF16 with an explicit order. The input is already validated, and U+FEFF is kept as a character, so that routing should change alongside.

Tests should round-trip every unit width through UTF-8, UTF-16 and UTF-32 in both byte orders. Lengths should straddle 0x4000, 0x8000 and 0x10000 so that block edges are exercised. I want a check that max_char matches a brute-force maximum for each class, including empty input. The rejection cases are lone or reversed surrogates at the first and last positions, and UTF-32 values of 0x110000, 0xD800 and 0xDFFF in big-endian form, with the reported offset checked.